The cost check spends a large share of its time finding the power-of-two grid of the costs, even on small non-integer matrices where most solves never use it. That overhead matters because the check is a notable part of a fast solve. The check should skip the grid on small non-integer inputs. The exact and grid engines, which do need it, must still get the correct grid.

In the summary header, the check is getting a deferred mode. On matrices of at most kDeferredGridElements elements whose costs are not all integers, it leaves finestBit unfound and sets gridPending. solveExact currently takes the summary as const and trusts finestBit to be filled in. Once the grid can be pending, that trust no longer holds. The exact policy works in the costs' grid units, so it has to fill the grid in before the policy is built. I have it call completeGrid at entry, and the summary parameter becomes mutable so the result is kept. solveGrid does the same after its early rejections, and solve's signature loses its const to pass the summary through.

I prefer filling the grid in at the engine over having the caller always complete it. Most small non-integer solves go to engines that never read the grid, and forcing it would undo the saving. completeGrid should return at once when nothing is pending. That covers integral inputs and large matrices, where the grid is already gathered. It should also be cheap when called more than once, for example after solveGrid or the plan has run. Tests should check that gridPending is set exactly when E ≤ kDeferredGridElements and the costs are not integral, and that finestBit after completeGrid matches the plain loop.